When the librarian clears a keyboard area, for example by dragging rows to the trash, it sends that category's empty data in the area's place. The simulated keyboard stores this as ordinary data, so the area still counts as existing and the row never reads as empty. The simulator should treat a Store area given its category's empty set as cleared, so tests match real keyboard behaviour.

The simulator's storeBlock writes every incoming block it does not append to m_images into m_areas, so clearing leaves data behind and areaExists stays true. It only makes sense for the simulator to recognise "this is an empty set" if it knows the exact bodies the librarian sends, and those depend on the current model's categories. I want to derive them the same way the sender does, not hard-code them. So for each entry in the current keyboard's category list that is deletable and has areas, I load emptyData(areaMinNum) into a ZqFile formatter and split it with zqFileToBulkDumpOrderBinaries. I then pair each binary with the matching entry of psIdList and collect the pairs into a QMultiHash keyed by parameter-set id. A category can produce several bodies, so a multi-hash fits, and I skip duplicates. If there is no current model, or a load fails, I leave that contribution out.

There are edge cases. The list of binaries and the list of ids may differ in length, so I stop at the shorter one. Only Store areas are cleared. An Edit or User area given the empty set keeps it, and the empty set of another category must not clear anything. Tests should check the clear, the name and size readback, and that a cleared row cannot be dragged again.